When a command such as File New or the four-bar button asks "Save ?", a document copied from the synthesis program during that question is taken over at once, inside the open question. The answer then goes to the wrong document: the command resumes and can replace the freshly pasted document without asking. A clipboard change that arrives during a command's question should wait until that command has finished, and a closing window should not take it over at all. Separately, editing the project information does not mark the document as modified, so those edits can be lost without a save prompt.

Today every menu action and shortcut connects to a lambda that runs its command through DeliverGuarded, and the clipboard's dataChanged signal calls ClipboardChanged the same way. The only re-entry guard is CheckingClipboard, which a small reset struct clears at scope exit. It stops one clipboard check from starting another, but it does nothing against a clipboard check that starts inside some other command. When FileNew calls AskSave, the question's modal loop delivers dataChanged. ClipboardChanged then loads the tab lines, sees a synthesis header, asks to replace and pastes. After that, FileNew carries on with the answer it got for the old document and clears the pasted one.

My fix is to make "a command is running" visible. I will route every entry point through one RunCommand that increments a CommandDepth counter, runs the command guarded and decrements the counter. If ClipboardChanged arrives while the depth is above zero, it only sets ClipboardPending and returns. When the outermost command ends, RunCommand clears the flag and calls ClipboardChanged once. A single flag coalesces several changes into one check that reads the clipboard as it is by then, which matches the existing comment about pastes. I considered posting the check with a zero-delay timer, but that event would still be delivered inside the nested modal loop. Blocking the clipboard's signals would simply lose the change. A counter also copes with nesting, for example a command whose question leads to a file dialog.

ClipboardChanged itself should run its work, which I will move into TakeClipboard, through RunCommand. Its own questions then count as a command, and exceptions are caught there, so CheckingClipboard can be reset plainly after the call instead of through the destructor struct. Changes that arrive during its own question still hit the CheckingClipboard check first and are dropped, not deferred, as before. The dataChanged connection can then call ClipboardChanged directly. showEvent runs FormShow through RunCommand so that startup questions defer changes too. closeEvent wraps AskSave the same way. If the window is going to close, it clears ClipboardPending inside the command so that nothing is taken over on the way out. If the user cancels, a pending change is still handled.

The project information is saved with the document, so FileProjectInfoClick should copy the dialog's Info before exec and compare Title, Client, Author, Date and Comments afterwards. A difference calls Document->SetModified(true). That needs SetModified on the document view interface, and the real view probably already has it through the mechanism. Comparing field by field avoids marking the document as modified when the dialog is opened and closed unchanged.

While I am here, the text helpers move to shared ones. Pick uses shared::ToQString instead of a hand-made Cp1252 conversion. The local ToPath and FromPath go away in favour of the path helpers, which probably live in the animator's path header. The AVI message goes through PathForLog. This drops the QFile and Cp1252 includes here. Both names remain in use in this file, so I still need to check where those helpers end up being declared.

For tests, the fake dialogs need a hook that runs while a question is open and that fires only once, standing in for the event loop. With it, a test can put a synthesis document on the fake clipboard and emit a change during the "Save ?" of FileNew and of FourbarButton. It should check that the paste happens only after the command has finished and that it gets its own replace question. The fake view needs a SetModified override, and a project info test should check that an edit marks the document as modified and an unchanged dialog does not. The fake clipboard and the shared settings store that two test files duplicate should move into one support header.